Every frame currently reaches a sink by being copied into the sink's own receive buffer. The media sink then stores the frame again after adding its H.264 start code or parameter-set prefix, so each frame is copied twice. It also has to keep a large receive buffer with spare room reserved in front for that prefix. Sinks should be able to read a frame in place for the duration of the hand-out, so a sink that stores frames anyway copies each one only once.

Today `RtpReceiver` keeps one `Request` holding a buffer, a room and two callbacks. `deliver()` pops a ready frame, copies up to `room` bytes into the buffer and reports the size and the truncated count. Whether a request is outstanding is inferred from `request_.buffer != nullptr`. That test appears in `deliver()`, `handleClosure()` and `isCurrentlyAwaitingData()`. A lending request has no buffer, so that test no longer works. I am adding an explicit `waiting` flag to `Request` and switching all three places to use it. To keep the old meaning, `getNextFrame` with a null buffer is still not a request, and the new view call with an empty callback is not one either.

In `deliver()` the lending path calls the view callback with `f.data.data()` while `f` is still a local in the loop body. This keeps the bytes alive until the sink returns. It then continues, skipping the memcpy. A sink asks for its next frame from inside the callback. `delivering_` stops that call from recursing into `deliver()`, and the loop picks up the new request, so queued frames must not be lost. Truncation no longer belongs to the receiver on this path. The sink works it out against its own receive size, leaving room for the H.264 prefix. Its prefix code has to write into its own prefix storage rather than in front of a frame in a buffer it no longer owns.

The test should queue several frames, including an FU-A frame split over two fragments. It should drain them by re-asking from inside each callback, once copied and once lent, and expect identical frames. It should then check that the receiver is still awaiting data, and that `stopGettingFrames()` clears that.